The DXF output test and another test each carry their own copy of a helper that runs a shell command and captures its standard output. The converters around them are being deduplicated, so these tests should use one shared capture utility. Test behaviour must not change.

The DXF test fixture has a `run` member. It opens the command with `popen`, reads it in 4096-byte chunks into a string, and closes it with `pclose`. The ffmpeg-related test has a free function with the same code, apart from indentation. I am already putting the shared RIB-conversion boilerplate and the fan triangulation of the DXF and POV writers into one driver. These copies of the output capture belong to that same cleanup. The natural home is the shared testing header, next to `readFile`, as an inline `testing::commandOutput`. It needs `<cstdio>` there. The header already includes `<unistd.h>`, but `popen` is declared in `<stdio.h>`, which `<cstdio>` brings in.

In the DXF fixture I drop the member outright and call the shared function in the ezdxf check. That is the only use of `run` in this file, so nothing else has to change here. In the ffmpeg test there are probably several call sites, so I keep a one-line `run` that forwards to the shared function rather than touching each one. The behaviour stays exactly the same: if `popen` fails the result is an empty string, and the exit status is ignored. The existing expected output, "202 ball sheet 0 on the sphere\n", checks only the captured text of a successful run, not the failure or exit-status behaviour.